The "GUI Scale" parameter does not really rescale the editor. Changing it resizes the window on the next editor tick, but the controls probably stay where the 100 % layout put them. A scale restored with a session is probably not applied when the editor first opens. In the command-line `brimlow edit` window, which has no host binding, nothing tells the window to take the new size. The editor should scale as a whole, window and controls together, in every host and from the first open, so users get a usable larger or smaller editor.

Today Brimlow keeps its own scale state: mGuiScaleX, mGuiScaleY, mResizeRequested and mResizeSuppressed. SetGuiScaleIndex clamps the chosen scale to kGuiScaleMin and kGuiScaleMax, stores it, and raises the request flag. OnGUIIdle, in the plug-in's main source, reads the flag under the plug mutex. If a resize is asked for and not suppressed, it clears the flag and calls ResizeGraphics with kEditorWidth and kEditorHeight times the scale, keeping the controls. It then ticks the reference load and refreshes the meters. Nothing in that path moves the controls. EditorLayout already has a kRescale mode, but the idle hook never asks for it, so the window grows or shrinks around a layout fixed at 100 %.

The editor framework provides IPlugGUIScale, which already models this. It holds the scale pair, a pending-resize flag and scale bounds, and it has hooks for fitting the editor to the scale, rebuilding the GUI for a resize, and resizing the graphics. I will derive Brimlow from it rather than keep growing a private copy of the same state. That means dropping mGuiScaleX/Y, mResizeRequested and mResizeSuppressed. The public accessors GuiScaleX, GuiScaleY and IsResizeRequested stay, reading mGUIScaleX, mGUIScaleY and mGUIResizePending. IsResizeSuppressed goes away. SetGuiScaleIndex writes the base's fields and now clamps to mMinGUIScale and mMaxGUIScale. I still need to check that those bounds agree with kGuiScaleMin and kGuiScaleMax, which the header keeps. The old code took the plug mutex around the request. Whether the base's pending flag is read the same way needs a look, because the parameter can change on any thread while only the GUI thread may touch the window.

The editor hooks move out of the controller into their own editor source: ResizeGUIToScale, OnGUIIdle, RebuildGUI and ResizeGraphics. ResizeGUIToScale fits the editor to the scale on the first open only, so a scale loaded before the editor existed is applied, but reopening does not resize a window the user has already seen. OnGUIIdle keeps its order: pending resize, reference-load steps, display and meter refresh. RebuildGUI runs the layout in kRescale mode (1) to re-fit the controls it has, or kBuild (0) to build them again, and then the view mode.

Re-fitting needs to know which control is which. So the layout records indices for the two backgrounds, nine controls per band, the five curve buttons, the five zoom buttons and eight meter controls. The arrays start at -1, and the constructor fills mBandControlIdx with -1 before the first LayoutGUI call, so a rescale can tell a control that was never built.

When no host binding takes the resize, as in the command-line window, ResizeGraphics rebuilds the editor itself. It then tells a small EditorWindowHost interface, set through SetEditorWindowHost, to resize its window. That pointer starts null, and a null host just means nobody is told. A virtual interface keeps the controller from knowing about the command-line tool's windowing. The EditorLayout header gains the base size and bitmap scale and clearer comments. The caller runs UpdateViewLayout after LayoutGUI.

For tests, the GuiScale parameter test should still pin down that each index sets both scales and leaves a resize pending. It should no longer expect a bare OnGUIIdle to clear the flag, since that now depends on an editor being present; the editor hooks' own tests follow the resize through. An end-to-end test on a real X display should open `brimlow edit`, drag a band handle, close the window and read back the saved state, so the rebuilt editor is shown to still map mouse positions to parameters.